The benchmark floors for the import and display jobs undercount. They time only an in-process query on a connection whose key was already derived, while the program's runs pay for opening the tables. Both sides should be measured on the same footing, with the engine's own cost of opening and keying counted, so the comparison is fair.

Today the floors go through RawDatabase. It attaches the encrypted file and derives the key when the object is built, and only afterwards does the clock start. The import floor then runs one prepared insert bound with sqlite3_bind_value inside a transaction. The display floor steps through a select and reads every column. The program's side is being changed to close its tables and reopen them inside the timed span, so the floors have to carry the key derivation too. The fairest floor I can think of is the engine's own shell, sqlcipher, run as a whole process on the file with a script that starts with PRAGMA key. I considered timing RawDatabase's construction instead, but that keeps our own layer in the path.

The header needs two declarations. One is a helper that writes the script to a temporary file, feeds it to the shell on stdin with stdout discarded, and returns wall-clock seconds. The other turns a sqlite3_value into an SQL literal so that the stored rows can become INSERT text. That literal must handle the NULL, integer, float and text types. Floats need 17 significant digits, and single quotes in text need doubling. Blobs would fall into the text branch, which probably needs a look. The run should fail on a nonzero exit, on stderr output or on a timeout, with -bail set. A test should check that the literals round-trip exactly and that a wrong key makes the timing call fail.